Actor import today refuses GIF files with "Orbellan does not support this file format". Animated GIFs are a common source of sprite frames, so users must convert them first. Import should accept GIF, with each frame of an animated GIF becoming a frame of the actor. Pictures with real transparency (PNG or GIF alpha) should keep it rather than be keyed from a corner pixel. Users should be able to cap oversized pictures to a largest side, with a note when that happens. They should also be able to treat a picture as a sprite sheet whose cells are frames.

Today FileTypeNumber knows seven types, ACT 1 through TGA 7, and gives 0 to anything else. So a .gif import ends with the unsupported-format error. Every imported frame gets GiveDefaultTransparency: the key colour comes from the first stored pixel at tolerance 10, near-white is made opaque, and the frame is centred on its square canvas. That assumes pictures are opaque. A picture with alpha loses its real edges.

In the header, GIF becomes type 8, after the seven types of the dialog filter, and extension case is ignored as before. I want a single IsPictureType predicate for BMP, JPG, PCX, PNG, TGA and GIF, so callers stop repeating the list. ImportOptions gains largestSide, where 0 keeps every size, and an optional SheetGrid for sprite sheets. I prefer fields on the existing options struct over new entry points, so ImportActors keeps its signature. A GIF yields one frame per animation frame. Frames that should become separate actors need distinct names, so the second and later frames are probably named with a "#n" suffix. Transparency is one key per actor in the actor file. So when any frame of a run has transparent pixels, the whole run gets GiveOpacityTransparency: the opacity key plus centring. Other runs are flattened over white and keep the default key. The banner reader, ReadPicture, also takes gif (its first frame) and flattens over white.

The existing tests used .gif as the unsupported example, so they move to .wmv. They should pin down that FileTypeNumber("x.Gif") is 8, that an unknown extension such as .wmv still gives 0, that ReadPicture gives 103 for .wmv, and that a missing .gif now gives 201, cannot open, instead of 103.